The help text for --spool-max says unacknowledged readings are kept in a single file, $XDG_STATE_HOME/vorlant/spool/NAME.spool. The spool now spans several files named NAME.*.spool in that directory. The help should describe where the readings really live, so users know what to look for or clean up.

The spool-max entry in kOptions tells the user the spool is one file, NAME.spool, under $XDG_STATE_HOME/vorlant/spool. That is probably stale: the spool code appears to split readings across several files that share the NAME prefix and the .spool suffix, with something varying in between. Anyone who follows the help and inspects or deletes only NAME.spool misses the rest. The fix is wording only. I point at the directory and give the file pattern NAME.*.spool instead of one path. I don't list the middle part of the name, because that is the spool's internal detail and may change. I keep the default of 1000000, the drop-and-report behaviour and the note about sequence numbers continuing across runs as they are.

I should check that the spool code really uses that naming and directory before I commit to the pattern. If a test compares the --help output with expected text, it needs the new wording.